The code for reading and writing fields of the current record is duplicated. The cover module has its own reader and writer helpers. The calc module keeps a private copy of the reader. Each also defines its own offsets into the person, child and other-relative blocks of the lista18 record. These copies can drift apart from the record layout and from each other. Field access and block offsets should have one shared definition next to the store layout that both modules use.

Right now this file gets FieldReader and FieldWriter from cover/field_io.h. It uses them to read RENTANUM and DECLANUM in find_declarant, to write them in take_declarant, and to read RENIMPRES and PATIMPRES then write ELEDECLAR and PATIMPRES in write_family_states. Meanwhile calc carries an anonymous-namespace FieldReader with code, number, date and filled. Each method keeps the first failing status. calc also has its own ChildOffset and OtherOffset enums. The cover record code has a parallel PersonOffset enum and kOtherRed. That gives two readers and two sets of offsets that have to match the same lista18 layout. I want one reader/writer pair in the store layer as store::RecordReader and store::RecordWriter. The block offsets become store constants such as kPersonNAC, kChildCLA and kOtherDNI, placed next to lista18_layout. I'd rather not keep the cover version and make calc include a cover header, because calc would then depend on cover for something that belongs to storage.

In this file the work is mechanical: swap the include and the type names. The call pattern stays the same: read, check status(), then commit() on the writer. The shared reader has to keep the "first failure wins" behaviour and its defaults (blank code, 0, empty date), since calc relies on them. It also has to support everything either old class offered, including text and number for cover and code and filled for calc. Tests should check that values read and written by index and by name are unchanged. They should also check that an error from the first failing field is the one reported, and that the child date block's ADO and FAL offsets still come after the person block.